The mount table from /proc/self/mountinfo is read in two places: the core mount helpers and the desktop device lookup. Each has its own parser and its own octal unescaping, and they already treat malformed lines differently. The desktop needs the parent id too, which only the core parser reads. I want one parser that both use, that decodes "\ooo" escapes strictly, and that skips lines without the "-" separator. The core helpers should also stop depending on the listing code for their error type and report failures the way the rest of the program does.

The core code walks the mount table inline inside mountPointsIn. It splits lines by hand and calls nextField five times to pick out the parent id and the mount point. It never checks that a line has enough fields or the "-" separator. A short or damaged line still yields a point from whatever nextField returns. The desktop code keeps its own Mount struct and its own readMounts, built on istringstream. That one does check the field count and finds the "-", but it unescapes with a separate unescapeOctal. Two parsers of one format is how they drifted apart, and I'd rather have a single one.

So I'm exporting a function from core that turns the whole table text into a vector of entries holding parent, device, point, type and source. mountPointsIn loops over those entries and reads mount.point and mount.parent. The desktop readMounts shrinks to a call on it, and its struct becomes an alias for the core entry type. The desktop's own mountOf collides with the core mountOf name, so it probably wants a new name too, like mountHolding. Fields are collected with the existing nextField, skipping empty ones, so runs of separators do no harm. I keep the desktop's validity rule, but the "-" search starts at the seventh field, after id, parent, device, root, point and options, because the separator can only follow those. A line with fewer than six fields, no "-", or fewer than two fields after it is dropped. A last line without a newline and blank lines both work, because the splitting loop handles npos and empty lines give no fields.

The current unescaped uses std::from_chars with base 8 over the three characters after a backslash. from_chars accepts a leading minus for a signed int, so "\-12" decodes to a negative value and becomes a stray byte. The desktop version checks each digit against 0–7 itself. I'll do it that way, with a small isOctal check on all three characters and the value built as 64a + 8b + c. That drops the charconv dependency from this path, though number may still need it. Anything that isn't exactly a backslash plus three octal digits stays as written.

On errors, procText currently wraps a resource-exhaustion failure from readFile in RanOut, and pathOf throws RanOut on a readlink resource-exhaustion error. RanOut comes from the listing header, which the mount code otherwise doesn't need. In procText I simply rethrow the original system_error, which probably already names the path from readFile. In pathOf I call the shared fail helper with a message, the link and errno. The other call sites that built system_error by hand, in program restart and the data-folder check, move to fail as well. Whoever catches RanOut from these helpers still needs a look, to make sure a plain system_error is still treated as running out.

Because of the find, I need algorithm. The vector of field views is reused across lines and cleared each time, to save allocations.

Tests should pin down the parser directly. Escaped spaces and backslashes in the point and source get decoded. Entries with zero, one or several optional fields come out right. Lines without "-", or too short after it, are skipped. A final line without a newline is kept. An invalid escape such as "\-12" or "\8xx" is left as it is. The desktop device lookup and mountPointsIn should give the same results as before on a normal table.